HalvernNetLink can reach library code that shows standard dialogs, such as message boxes or prompts during startup or sync, but the launcher never sets up the library's dialog implementations. Those dialogs may then fail or do nothing. The launcher should present them the same way the other programs do.

Right now main fills in the startup options, with the program kind set to LinkLauncher and programDir taken from the executable's path. It calls hv::kwdbctrls::LibraryStartup(options) and then goes straight into the try block that does the link work. Nothing registers the dialog implementations from the library's dialogs module. So any library code that asks for a dialog through the platform forms layer probably finds no provider. Another place in the startup path might already register them; I still need to check that.

I'll include library/dialogs/LibraryDialogs.h and call hv::dialogs::InstallLibraryDialogs() right after LibraryStartup. That puts it before the try block, so the dialogs exist for the whole run, including when errors are reported. Putting the call after LibraryStartup probably matters if installing depends on state that startup sets up. This is worth confirming. A test should check that a library dialog shown by the launcher works, and that the error path still reports properly.